Large prize amounts in the punch-pick game get cut off when they are turned into text. Anything past seven characters is lost, so 10000.00 and above shows as a truncated number. Every possible pence value should format in full, with nothing dropped, in every place that shows the amount.

Today FormatPickMoney takes a plain char pointer and calls snprintf with kLabelSize, which is 8. So "%d.%02d" keeps at most 7 characters plus the terminator. Each caller also sizes its own buffer. The label table here uses kLabelSize. Another file has its own kAmountSize of 8 for the amount text. The limit is spread across places that can drift apart, and the cap is too small for large prizes. The longest output is for the largest int, 2147483647, which gives "21474836.47". That is 11 characters. A shared size of 16 covers it with room to spare.

I'll declare one kPickMoneySize next to the function in the header. I'll also change the parameter to a reference to an array of that size, so snprintf can use sizeof out. A buffer of the wrong size will then fail to compile, which a plain pointer cannot enforce. Both local constants go, and the label and amount buffers use the shared size. The MoneyTexts test should use kPickMoneySize and add large cases, including 2147483647, so it checks that nothing gets truncated. Negative pence values are out of scope here.